Today the panel can only be driven by hand through its window. We want to script it: send SCPI commands to the boards over a plain TCP socket, as lab instruments allow, and also run it on a machine with no display at all. Users should be able to ask for this on the command line with `--listen`, optionally naming a port or an address and port, and add `--no-window` to run without a window. Listening should stay on loopback unless an address is named, because anyone who reaches the port controls the boards. Bad values must be rejected clearly, and the help text must explain all of this.

The command-line parser works from the `kOptions` table. Each entry says whether an option takes nothing, a value, or an optional value. `ParseCommandLine` walks the given options and fills a `CommandLine`, and afterwards it checks combinations, such as `--trace` needing `--simulate`, failing through `Fail` with a one-line message. Today it knows `--simulate`, `--trace`, `--help` and `--version`. There is no way to ask for a remote-control server or for running without a window, so the socket server and the headless mode have no switch to turn them on.

I add two entries to the table. `listen` takes an optional value shown as "[ADDR:]PORT", and `no-window` takes nothing. Making the listen value optional keeps the common case short: a bare `--listen` serves on 127.0.0.1:5025, the defaults held in `CommandLine`. The table mechanism probably also lets the value come as the next argument, as the help promises for every option. When a value is given, a small `ParseListen` helper splits it at the last colon rather than the first, so a bracketed IPv6 address such as `[::1]:65535` keeps its inner colons. It strips the brackets and stores the address. A value with no colon is a bare port and leaves the loopback default in place, which keeps the server off the network unless the user deliberately names another address.

The edge cases all go through one check. An empty value, as in `--listen=`, fails. So does an empty address before the colon (`:5025`) and an empty port after it (`host:`). The port must be one to five digits only, which rules out `50x` and means `std::stoul` is only ever called on digits that fit. It must also be at most 65535, so 65536 fails. Port 0 is allowed and means "pick a free one"; the server reports the address it actually bound. Any failure gives the same message, which starts with "--listen" and shows `--listen=5025` and `--listen=0.0.0.0:5025` as examples. I check only the syntax here. Whether the address exists or can be bound is left to the listening code, which yields exit status 1.

`--no-window` on its own makes no sense, because nothing would drive the program. So after the loop I fail with a message that names `--no-window` and says it needs `--listen`. I place this next to the existing trace-versus-simulate check, in the same style.

The help text has to name both options. The usage line grows to two lines, and the new option lines follow the indentation the packaging relies on: two blanks, then the dash, with continuation lines indented further. The `--listen` entry must state the defaults, the meaning of port 0, and plainly that there is no authentication, so a non-loopback address belongs only on a trusted network. The `--no-window` entry says SIGTERM or SIGINT ends the program. The exit-status paragraph gains the new causes of status 1: no board opens without a window, or the address cannot be listened on. On the `CommandLine` side I need the fields `listen`, `listen_address`, `listen_port` and `no_window`. The main program still has to act on them.

The tests should pin down the defaults with and without `--listen`, port 0, an IPv4 address and port, a bracketed IPv6 address at 65535, and `--no-window` together with `--listen=7`. They should also cover each rejected form and check that each error message names its option. The check that the help mentions every option must include the two new ones.